The settings field tables belong to the model, and the command line's show and set use them too. Today each field also records the dialog control ids of its control, of its paired spin buttons or drop-down list, and of each radio button. Its label is keyed to the dialog or page class that shows it. So the model depends on one dialog's resource numbering and on window class names. The field descriptions should say only what the field is: its name, kind, items, edit rules, label text and storage. Each dialog should own the ids it gives its controls.

Right now a FieldSpec carries `id`, `pairedId` and `itemIds` next to its name. The label is a `Label` made by `FieldLabel("CDtmfEncodePage", "...")`, which ties the text to the class of the window that shows it. The factory helpers (`ListOnByte`, `ListOnBits`, `TextOnField`, `CheckOnBit`) take an `int id` only to copy it into the spec. The page builders go further. `MakeEncodePage` passes pairs like 1084/1241 and 1087/1044 through `EncodeEdit`, and `PickEdit` takes a `listId`. The command line never uses any of these numbers. It works by name. So the model holds dialog data that only the window code reads.

The fix is to stop saying in the model which control shows a field, and say only what the field is. The name is already the key for show and set. The binding layer already finds controls again by the "fieldName" property. So the dialog can look its ids up by that same name. I'll take `id`, `pairedId` and `itemIds` out of FieldSpec and out of every factory signature. The label becomes a `TextId` from `model/text_catalogue.h`, written with `TEXT_ID("DtmfFields", ...)`. That way the context is a model-side catalogue name, not a dialog class. One alternative is to keep the ids in the spec and let the command line ignore them. But then the model still depends on the resource numbering. A parallel vector of ids indexed by field position would break quietly whenever a field is added or reordered, so a lookup by name is better.

On the binding side I need a table of per-field ids: own id, paired id, and item ids for a Choice. There should be a lookup that throws `std::out_of_range` for a name the table lacks. Then a field missing from a dialog's table fails where it is bound, instead of getting id 0. Cell fields get no entry, because their grid carries the dialog's id. `CreateFieldControl` has to take the ids as well as the spec. Spin buttons should also carry the field name, as "fieldSpin", so they can be found like labels.

The numbers have to move over exactly as they are. The star-and-hash spin is 1044, not in the 124x run its neighbours use. I'll copy that as it is rather than "fix" it, because the dialog may be looked up by that id. Every page builder and every dialog needs its own id table. Changing the label contexts also means the translation sets need the Chinese texts under the new contexts, and the translation check should probably scan `TEXT_ID` where it used to scan `FieldLabel`. That needs a look.

Tests should pin down a few things. Every field a dialog binds resolves to the same control, spin and list ids as before, 1084 through 1088 and the spin ids included. Looking up an unknown name throws. Labels still show the same English and Chinese text. The command line's show and set output stays the same, since only ids and the label's key change.